When limitFrames.plist or lumisto.plist is damaged (cut short, empty, garbled, or not a dictionary), the program quietly treats it as missing and can later overwrite it. That destroys the only copy of the user's settings without any notice. A settings file that can't be read should be kept intact somewhere the user can find it and reported to them, and the program should then start with fresh settings.

At the moment ExtendDataModel::readLimitFrames and readLumisto call fd::readPropertyList directly. Any failure looks the same as a missing file. readLimitFrames clears limitFramesDict_ and returns early when the value fails or isn't a dictionary. readLumisto falls back to not logged in with empty name and password. Nothing records that a real file was there and unreadable, so the user is never told. Project.plist and the user-defaults store are moving to a shared reader, readStoredDictionary. It moves an unreadable file aside under a ".damaged-" name with a time stamp and reports it. These two settings files should use the same reader with DamagedFileReport::Kind::Settings. I'll pass the file names as the report name so the message tells the user which file it was.

The loading logic in both functions stays as it is. A failure or non-dictionary still yields an empty map or a logged-out state. A missing file comes back as a null value, and that behaves the same as before. A test should damage each file (empty, truncated, junk, an array root), then check that a renamed copy sits beside it and that a Settings report naming the file was made.